When standard output is a terminal that stops taking bytes, for example after Ctrl-S, the CLI's writes block and the upgrade worker waits on them. Output that cannot be written should never stall the upgrade or other commands. The redrawn progress bar needs its own destination, apart from the ordinary output lines, so the terminal still ends up showing the last status.

TerminalSink writes everything to two streams: out_ for ordinary output and err_ for errors. Redraw prints the bar line, starting with "\r" and ending with "\x1b[K", and then flushes out_ directly. A stopped terminal therefore blocks the worker inside Redraw, because it calls fprintf and fflush on out_. The CLI is moving standard output and error behind a queue, which hands out streams per descriptor. The bar is a special case: it is redrawn in place many times, so the queue should be able to keep only the latest redraw instead of piling up every frame, probably by giving the bar its own lane on the same descriptor.

I am adding an optional fourth constructor argument, the bar stream, and storing it as bar_out_. It falls back to out when null, so existing callers behave as before. Redraw writes to and flushes bar_out_, and line_open_ stays as it is. The Updater helpers and the port messages also need their stderr and stdout uses replaced with the queued streams. A test should stop a pty with tcflow and check that the worker still finishes. It should then check that "Finished!" reaches the master once output is drained.